The device-manager test for unplugging and re-plugging a camera is flaky. When the device watch starts, the monitor can also report the cameras that are already present. Each report bumps the change counter, so the test's wait on a count can return before the removal has actually been handled, and the following assertions fail at random. The test also runs under ThreadSanitizer, where the device monitor handing devices between threads shows up as false races. The test should wait for the actual outcome of each unplug and plug, and it should behave like the other GStreamer-threaded tests under ThreadSanitizer.

Right now the test counts notifications. A callback increments `changes` under `lock` and signals `changed`. `waitForChanges(1)` and `waitForChanges(2)` then block, for up to ten seconds, until the counter reaches 1 or 2. That assumes the only changes are the unplug and the re-plug. Starting the monitor can also report devices that already exist, so the counter may reach 1 or 2 early. The test then checks `LogTexts()`, `HasCachedCaps` and `GetDevices()` before the removal or addition has happened. Expected counts derived from startup behaviour would be fragile too, because how many initial reports arrive is not fixed.

I'll keep the condition variable as the wake-up signal but change what it waits for. The waiter takes a predicate, held as a `std::function<bool()>`, so I need `<functional>`. After unplugging, the predicate is that `m_mgr->GetDevices().count(name) == 0`. After plugging "video5", it is that the new `v4l2:` name built from `m_folder` plus "/video5" has a count of 1. Each change notification wakes the waiter, which re-checks real state rather than a tally, and the same ten-second limit still applies. The separate `GetDevices` check after the removal goes away, since the wait now guarantees it.

The log assertion gets stricter. I clear the log only after the cached caps are confirmed. After the re-plug I expect exactly the removal line followed by the addition line, which also catches a duplicated removal message. Once `StopDeviceWatch()` returns, I take the lock and check that `changes` is at least 2. That is a lower bound only, because startup reports can add more, and it still proves the notification path fired.

The device monitor passes devices from GStreamer's own thread to the test through GLib primitives that ThreadSanitizer cannot see. So the test calls `SKIP_PIPELINE_TEST_UNDER_TSAN()` at the top. The comment on that macro now covers the device monitor and devices, not just streaming threads. The macro's skip message still talks about streaming threads, which is slightly narrow, but it is acceptable.